The dense map drawing shares its rows among worker threads, one per core. When the system refuses to start any of them, for lack of threads or memory, the whole drawing fails with that error. It should not: the map should still be drawn completely and in order on the calling thread, just without the parallel speed-up. When only some threads start, those should finish the rows between them as they do now. Tests also need a way to cap how many threads may start, so the fewer-threads and no-threads paths can be exercised.

Right now the `Trabajadores` constructor reserves room for `cuantos` threads outside any try block and then starts them one by one. Its `catch (...)` swallows a failure only if at least one thread already runs. With `hilos_` empty it rethrows, so `DibujarMapaDenso` ends with a `std::system_error` even though nothing about the computation itself is wrong. The `reserve` call sits outside the try, so a `bad_alloc` there escapes as well. The drawing loop just waits on each row in `EsperarFila` and assumes somebody else is producing them.

I want the constructor to never fail for lack of resources. I'll move `reserve` inside the try and catch exactly `std::system_error` and `std::bad_alloc`, the two ways a thread or its slot can't be had. Anything else should still propagate rather than be silently eaten the way `catch (...)` does today. A `Ninguno()` query tells the caller whether it is on its own.

The obvious fallback would be to call `reparto.Trabajar()` directly in the constructor when no thread started. That computes every row before the first one is drawn, so the drawing no longer follows the rows in order as they finish. It also can't go through `EsperarFila`'s waiting, where progress is reported. Instead I'll split the body of `Trabajar` into `TrabajarBloque`, which claims and evaluates one block of `kFilasPorBloque` rows and returns false when none are left or the block faulted. `Trabajar` becomes a loop over it. `EsperarFila` gets a flag. Without workers it runs blocks on the calling thread while row f is still pending, then falls into the existing wait as before. The rows are still evaluated by the same code, including the `FilaComprobada` retry and `AnotarFallo`.

Faults need care. The drawing loop asks for rows in order, so with no workers the faulting row is reached in the block that contains it. That block marks it `kFallida`, stops, and `TrabajarBloque` returns false, so the loop in `EsperarFila` ends with the row no longer pending. The existing path then reports the fault and the draw loop breaks, leaving later rows undrawn as documented. Once `filaFallo_` is set, `TrabajarBloque` also refuses blocks past it, so a caller can't spin. One smaller behavioural note: with no workers, the `esperando` callback probably fires less often during computation, since the calling thread is busy evaluating rather than waiting. That is acceptable.

For tests I'll add a global `gLimiteHilos`, -1 meaning no limit. When it is set, the constructor throws the same `resource_unavailable_try_again` system error the library would once that many threads exist. It is exposed as `prueba::LimitarHilosMapaDenso`. The header comment on `DibujarMapaDenso` has to say the work falls back to fewer threads or to the calling thread, and it needs the declaration of the test hook.

Tests should pin down that with a limit of 0, and of 1, the returned `RecuentoDenso` and the drawn surface match an unlimited run. They should check that a fault with 0 threads still throws `FalloEjecucion`, with rows above drawn and none after. They should also check that the progress bar reaches all rows. Each test must reset the limit to -1 afterwards so other tests keep their threads.